Everything in the Vietnamese normalizer's `lang::vi::misc` namespace is one catch-all bag: size labels, card masks, acronyms, roman numerals, spelling and symbol reading all live in it. The code should be split so each concern has its own namespace. Then callers say which area a helper belongs to, and future edits stay local.

This file expands size labels such as slash-separated size codes. It sits in `lang::vi::misc` and calls `spell_english` and `spell_vi` unqualified, which works only because they share that namespace. Nothing here is broken. The problem is that `misc` has become a grab bag, so a reader cannot tell from a call site where a helper lives. I am moving this file into `lang::vi::codes`, next to the card-mask reader that callers will reach as `codes::read_card_masks`. Once the spelling helpers live under `spelling`, the two calls here have to be qualified explicitly.

I am not adding using-declarations to keep the bare names. That would hide the very boundaries this split is meant to show. The closing namespace comment has to match the new name. The function's behaviour does not change.

Other parts follow from the same move:
- Sibling files move to `abbreviations` and `symbols`.
- Callers such as `step_technical` and the team-tag masking get qualified names.
- The matching headers need the same renames. I still need to check them.

The existing size-label tests should still pass in both English and Vietnamese contexts. That pins down that only the names moved.